The view class carries all of the radio read/write machinery itself: the progress dialog, the transfer line and pacer, and the read and write commands. This makes it crowded and hard to test on its own. The goal is to move that transfer handling into its own piece, reached through the view, so the flow behaves as before. Tests, fixtures and benchmarks should then reach the transfer flow through that piece.

Today the fixture reaches into CZolView for everything about a transfer. The message hook reads view->progressDialog().guardArmed(). runTransfer and dialogButton get the dialog window from view->progressDialog(). Tests call view->OnReadFromRadio and view->OnWriteToRadio directly, and view->setTransferLine swaps in the simulated line and pacer. I am moving all of this into a TransferController owned by the view. It holds the ProgressDialog, the line, the pacer and the direction chosen. It starts the transfer through a queued connection on startPressed. It also queues jobs that arrive while a transfer is running, through runWhenIdle. The view exposes this object through transfer().

I could have kept forwarding methods on the view. That would leave the view as wide as it is now, so I am updating the callers instead. In this file only the access path changes, in the message hook, runTransfer and dialogButton. The wait condition, the button click and the RetryCancel answers stay the same. The fixture header, the transfer tests and the benchmark need the same rewording. Tests should still check the dialog captions "Reading Data Progress" and "Writing Data Progress". They should also check that a read which does not finish leaves the document untouched.